The WAV and Vorbis decoders each fill the result's sample vector in their own way, and each separately sets the channel count and rate at the end. Every decoder should hand its sound to the result the same way, through one shared path. That way, how decoded samples are stored and finished lives in one place and no longer has to be copied into each format's loop.

Today DecodeWAV reserves out.samples from the header's frame count, capped at twice the byte size. It appends each chunk of up to STEPFRAMES frames from sf_readf_short (or the float path), checks samples.size() / channels against maxframes, and only at the end sets out.channels and out.rate. The Vorbis decoder grows a vector by half each time and has ov_read write into it directly. I am moving both onto a SoundWriter built on the result. Begin takes the channels, the rate and a frame hint. Put takes a buffer and a frame count and may fail with a reason. End finishes the result and may also fail.

In WAV the reservation hint is now in frames, not samples. It becomes min(frames, size * 2 / channels), which keeps the old bound of about two samples per byte. Since the decoder no longer appends to the vector itself, I count decoded frames in a separate filled counter and compare it with maxframes before calling Put, so an overlong sound stops as it did before. Put's and End's failures must reach why. I should check that the float branch still converts into shorts before Put. Tests should pin down that a WAV decodes to the same samples, channels and rate as before, that the too-long error still fires, and that a damaged file still reports the sf_strerror text.